On Windows, a picture path whose last component is a reserved device name, such as CON, nul.jpg, Aux or lpt9.bmp, in any folder and with any extension, opens a device rather than a file. Loading such a path may block or read device data, and saving may write to the device. Loading should refuse these names with the existing device problem, and saving should refuse them too. Ordinary names that only look similar must still work.

Where there are no descriptors to check, `openPlatform` judges the kind of file by name just before opening it. It goes straight to `QFileInfo` and checks `exists()`. A Windows device name gives no sign of being special, so it probably passes these checks and gets opened. `save` checks for an empty path and an embedded NUL, then follows links, and also has no idea of reserved names. I will add a check to both, at the start of `openPlatform` and before following links in `save`: `openPlatform` refuses with `Problem::Cause::Device`, and `save` returns `NotRegular`. I will keep the name rule as a pure predicate, `isWindowsDeviceName`, so every platform can test it. A wrapper, `isDeviceNameHere`, will apply the rule only where it matters, probably only on Windows.

The rule looks only at the last path component and ignores case. It takes the part before the first dot, with trailing spaces trimmed, so "CON .txt", "prn." and "nul.tar.gz" all match. It must handle a drive prefix such as "C:nul" and both kinds of separator. COM and LPT match only with digits 1–9, so COM0, COM10 and a bare LPT do not. "console.jpg", "icon.jpg", "_con.jpg", a non-ASCII name, the empty string and "nul/photo.jpg", where nul is only a folder, must not match. The data-driven test pins all of these cases. On Windows it also checks that loading such a name from the temp folder reports `Device`.